When the lowered program's main loop leaves its fast path for a call, a return or the end of a function, it comes back and must reload the current instruction from memory before dispatching again. That adds latency on every call and return. These rare paths should hand the loop its next instruction directly, so dispatch can go on at once.

Today EnterCall, Return, FunctionEnded, AfterCall and FinishFunction take only the Cursor by reference and return a bare Go. EnterCall and Return start by reading at.ins themselves. Because the cursor lives in memory, after any of them returns, the loop has to load at.ins back before it can dispatch. That load sits on the critical path of every call and return. I want these helpers to return a small struct holding the Go together with the instruction pointer. It is two words, so it should probably come back in registers. I would rather do that than keep at.ins cached and reload it lazily, because reloading is exactly the cost I am trying to remove.

EnterCall, Return and AfterCall also take the instruction as a parameter. The loop already holds it, so they no longer read it from the cursor. Every exit must hand back a pointer equal to at.ins. On the kGeneral failure exits of EnterCall that is the incoming ins, because the cursor was not moved. On the dispatch and leave exits it is the updated at.ins. The handlers in Run() also need a look so they take both fields. A test should run nested calls, calls that fail the depth check, and a top-level return( to confirm the results do not change.